The payroll routines that read the quarter's constants, charge rates and charge-detail keys each work out the quarter for themselves from the quarter list's text stored in the shared state. That text is parsed again in several places, including the first and last days and the key. Tests and the run driver have to seed that text plus several derived fields correctly before any of these routines will work. I want the chosen quarter to be a single value that the caller passes explicitly into each routine that depends on it. That way there is one source of truth, and tests can state the quarter directly.

Today LectureConstantesPaie, ValeurdesCharges, TauxUrssafDesCharges, CreationCleFichierDetailChgPartemp, LectureDetailCalcul and CalculTepRestant take the shared state and no quarter. They pull the quarter out of it. The header declares DebutTrimestre and FinTrimestre, which read s.TexteTrimestre. The test bench sets TexteTrimestre, then fills W_DebutTrimestre, W_FinTrimestre, W_DateDebutTrimestre and W_DateFinTrimestre from those helpers. It also builds W_CleTrimestre by slicing the label: the last four characters followed by the first one. ComprisDansTrimestre also takes the whole state just to answer whether a day falls inside the quarter.

The weakness is that the quarter is implicit, spread over five or six fields that must agree. Each caller has to reproduce the driver's setup exactly. The key slicing depends on the label's exact layout. A test that sets W_CleTrimestre directly, as the charge-detail fixture does with "20242", can drift from the label-derived days, and nothing catches it.

I am choosing to introduce a small quarter value type, built either from a label or from a key. Both constructors return something with .value(), so a bad label fails at construction rather than deep inside a rate routine. The routines then take it as a const reference next to the state. I could have kept the state fields and only centralised their computation, but that keeps hidden coupling: any routine could still read a stale W_FinTrimestre. Passing the quarter explicitly makes the dependency visible in every signature. ComprisDansTrimestre becomes a function of the quarter alone, and the free DebutTrimestre and FinTrimestre go away because the type carries its days and months. The quarter type's own calendar test replaces the old state-based one. It checks the label, key, first and last days, and the three months of each quarter.

Every call site has to change. In these tests that means passing t.quarter, or six.quarter for the second fixture, everywhere. The bench now initialises its quarter member in the constructor's initialiser list from the trimestre argument, so I must declare it before the state member. It hands the quarter to LectureConstantesPaie, ValeurdesCharges and declaration::GestionRequete. That bench no longer sets the derived W_ fields, so I still need to check whether other code reads them, especially the report side reached through GestionRequete. PreparerDebutsMois also gains the quarter.

For edge cases, the constants logic picks per month the amount in force, and the quarter's months now come from the value rather than from parsed text. The averages must come out identical. The franc-date check compares against Aujourdhui, not the quarter, so it should behave as before. The detail key still has to be the aidé code followed by the quarter key, for example "0444920242". A second aidé without a record must still get a fresh, empty record rather than the previous one.

The tests should pin several behaviours with the quarter passed in. The monthly constants text and the three averages must match. An empty amount raises ConversionError, an overflowing first amount raises OverflowError, and a missing record raises DbError. The centre rate averages over the three months and does not carry over between runs. The charge-detail key is built from the quarter's key. Beyond that, the quarter type's tests cover labels, keys, days, months, the quarter before, and the inside test for a day held as text, with an empty text meaning not inside.